Whether the notification area exists is checked directly against Qt inside the tray code. Tests cannot control that check, so the minimize-to-tray and tray-click behaviour can't be pinned down on machines with or without a tray. The question should go through the desktop session, which tests can fake.

Today TrayModule::HideIfMinimized calls QSystemTrayIcon::isSystemTrayAvailable() itself to decide whether a minimized window may be hidden. Meanwhile makeDesktopPlatform builds QtDesktopSession with no arguments. I want the tray to ask session_.hasNotificationArea() instead. That means QtDesktopSession has to learn the answer from somewhere. I'm giving its constructor a std::function<bool()> rather than having it call Qt internally. The desktop platform then passes a lambda that wraps isSystemTrayAvailable(), and its file now includes QSystemTrayIcon. A lambda defers the check to call time, so a tray that appears late is still noticed. An empty function must answer false so nothing is hidden.

In the same pass, the activation handler goes through a single TrayWindowProc, and restore becomes showSlotWindow with a null-window guard. Tests should cover three cases. With the session reporting no notification area, a minimized window stays visible. With one present, it hides. A left click restores the window and a right click pops up the menu.